Page numbers in printed grids go wrong at the edges. A fast print never counts its pages, yet its page numbers can still carry a bogus total such as "of 2147483647", or a wrapped one once a max-pages offset is added. Users who set large page-number or max-pages offsets also get wrapped, negative numbers. A fast print should show bare page numbers like "1" and "2". Offsets near the integer limit should give numbers past that limit, such as 2147483648, never negative ones.

Today GetPrintPageNumText builds the normal page label from r.PagesDone + 1 + PageNumberOffset(). When PageNumSep() is set and r.Total > 1, it appends the separator and r.Total + MaxPagesOffset(). Both sums are done in int. With an offset of INT32_MAX, the first page's number wraps negative, and so does the total. I will widen each sum to int64_t before adding, so the numbers are correct at any offset. I will also compute the page number once and use it in both branches, since both branches build it the same way. I don't want to clamp the offsets in the print settings instead, because they are the user's values and clamping would print numbers they did not ask for. IntToStr needs an int64_t overload for this, which I still have to check.

The fast-print case is the other half. Whether a total is printed depends on PageNumSep() being set and on r.Total > 1, so the total must not pass that test when pages were never counted. I need to look at what r.Total holds during a fast print. It is probably a large placeholder, and that needs handling where the print run fills it in. PrintGetPageNum still receives r.PagesDone + 1 as an int, and that stays as it is.

The test should first run a fast print with a max-pages offset of 5 to PDF. It should check that the first two page-number texts are "1" and "2", and that page 1's text contains no "1/". Then, with fast print off and both offsets at INT32_MAX, it should preview page 1. The test should expect exactly one callback, with the text "2147483648/" followed by PrintNrOfPages() + INT32_MAX computed in 64 bits.